The text-window objects, proseview and logfile among them, each keep their own copy of the same window and text-look state: patcher, view, box, screen rect, title, font name, size, face, alignment, font, justification and colours. Each also repeats the same code for making the window on double-click, attaching the box late, rebuilding the font and setting the alignment. This duplication lets the objects drift apart and makes every fix twice the work. The shared text-window helper should own this state and behaviour once, so that each object only holds it and behaves as it does today.

Today the shared header has only pointer-level helpers. textwindow_new takes an area, a title and an out-pointer and answers a patcher. textwindow_attach takes the patcher, box, area and a view out-pointer. textwindow_font builds a font from name, face and size. Each owner struct therefore carries its own patcher, view, box, rect, title, fontname, fontsize, face, align, font, justification, bgcolor and fgcolor. It then passes the right fields back into these helpers and does the bookkeeping around them: storing the patcher and box, checking whether a window exists before "vis", and destroying the old font before making a new one. proseview and logfile declare these fields with near-identical comments, which shows how much is copied.

The cause is that the helpers know nothing about the state they serve. My plan is to name that state in the header as a struct, t_textwindow, that owners embed as a member `w`. The struct keeps the existing field comments and notes the conventions: the owner's memory starts zeroed, patcher and box are 0 while no window exists, view is kept after the window goes, and align is 0 until set. On top of the struct I add thin wrappers. textwindow_make calls textwindow_new with w's rect and title and stores the results. textwindow_show makes a visible window when there is no patcher and otherwise sends "vis". textwindow_box_attach attaches only when the box is still w's and the patcher exists. textwindow_newfont destroys and rebuilds the font. textwindow_relayer redraws a layer when there is a box. textwindow_align sets alignment and justification. I keep the old pointer-level functions, because the wrappers are built on them and other callers may still use them.

I could instead have made each owner a subclass sharing a common t_object header, or passed a field table. An embedded struct is much simpler, it fits how textwindow_font and textwindow_attach already work, and owners still control their own allocation. make and show answer the box instead of telling it its owner, because that message is specific to each box class.

On edge cases: textwindow_make must leave w untouched when textwindow_new fails, so a failed double-click leaves no half-set state. box_attach has to reject a stale box, meaning one from a window that was closed and replaced, as the owners' own checks probably do now. newfont relies on font being 0 at first, which is why the header states the zeroed-memory assumption. I need to check that every owner really allocates zeroed memory or sets font explicitly; logfile sets it in logfile_new. textwindow_show answers nullptr when it only re-shows the window, so callers must not tell a null box its owner.

Every owner then moves its fields into `w` and replaces its hand-written dblclick, attach, font and align code with these calls. Tests should check four things. A double-click first creates a window and then only re-shows it. A box attach from an old box is ignored. Changing the font face or size frees the previous font. Alignment messages still set the same justification as before for left, right and centred.